Rounding model values to integer coordinates and converting to and from 16.16 fixed point are hot paths: flattening curves rounds every point, and glyph outlines convert every point. These helpers live out of line in several translation units, each with its own copy of the rounding logic. They should become a single shared, inlinable implementation, with results unchanged.

Today RoundEven and RoundToInt in this file use std::llrint. RoundToInt returns 0 for NaN, clamps to ±kCoordLimit, then rounds. ToFixed16 and FromFixed16 sit out of line in another file, and the glyph code has its own lrint-based RoundCoordinate. Tight loops, such as the per-point loop in the outline feeding, pay a call for every point. They cannot be inlined across files. I am moving the rounding and fixed-point logic into a shared header, core/fast_round.h. RoundToInt becomes a thin wrapper over RoundToIntInline, and RoundEven calls RoundExtendedToInt64. Inner loops can then call the inline forms directly. I am keeping the out-of-line entry points so that existing callers still link.

The behaviour has to stay exactly the same, so the comments now describe the x87 store rounding ties to even in place of llrint. RoundEven's guard against 2^63 and its copysign for a -0 result stay as they are. The inline version must keep NaN giving 0 and saturation at ±kCoordLimit. Tests should pin down these cases: ties to even (0.5, 1.5, -2.5), NaN, values at and beyond ±kCoordLimit, -0.3 rounding to -0 in RoundEven, and ToFixed16/FromFixed16 round trips for negative fractions.